GranularState::next writes its grain-interval draw and envelope step as inline vec4 arithmetic. The new wide 8- and 16-lane group kernels need the very same maths. Their results must match the four-lane path bit for bit, so the formulas should live in one place rather than being duplicated per width.

Today, when any lane fires, next() draws u and sets the countdown to (1 − u)·longInterval + u·shortInterval. It then moves the envelope to (1 − release)·pulse + release·envelope where pulse < envelope, and otherwise jumps straight to pulse. The wide backends are being written to reproduce these groups, and tests compare state bit for bit against the four-lane path. A copy of this arithmetic with even a reordered term would drift by an ulp. I'm moving both expressions into a shared inline file of grain maths and calling grainInterval and grainEnvelope here. The file is included inside the namespace so it picks up vec4 without qualification, and presumably the avx2 and avx512 types can use it in the same way.

The operation order has to stay exactly as it is now. That covers the lerp form, the pulse < envelope comparison, and taking pulse as the result when the lanes are equal. Tests should step a granular state and check that its envelope and countdown match the wide kernels' lanes bit for bit, including lanes that fire and lanes that do not.